Reading a resource archive trusts each entry's header too much. An entry that claims a huge uncompressed size makes the reader reserve that much memory up front. Nothing limits how far an entry may inflate, and inflation may read past the entry into the rest of the file. A single entry that is corrupt or uses an unknown method also makes the whole archive unreadable. The reader should bound every entry's size. It should drop unusable entries whose sizes are in the header, with a trace naming the archive, entry and offset. It should keep reading the rest.

Today `inflateAt` takes an `expected` size and calls `out.reserve(expected)` with it. For an entry whose sizes stand in the local header, that value is the header's plain size, taken as given. A header claiming 0xFFFFFFFF bytes therefore triggers a 4 GB reservation before a single byte is inflated. The input handed to zlib is everything from the entry's data to the end of the archive, not the entry's declared compressed length. The output grows chunk by chunk with no limit. The reader then advances by `total_in`, so the header's compressed size is never checked against what inflation actually consumed. Corrupt deflate data calls `fail` and takes the whole archive down. So does an unknown method.

I want `inflateAt` to take two bounds: how many input bytes it may read and how many output bytes it may write. It should report trouble through an empty optional with a reason, not by throwing, so each caller decides what the failure means. The input goes to zlib in slices of at most 1<<30 bytes, because `avail_in` is a `uInt`. Casting the whole remainder could wrap on a very large buffer. I test the output bound as `produced > limit - out.size()`. Since `out.size()` never exceeds `limit`, that subtraction cannot underflow. The loop ends on `Z_BUF_ERROR` only once zlib is out of input and nothing is left to feed. A stream cut short then ends without `Z_STREAM_END` and is reported as corrupt.

The two kinds of entry have to be treated differently. When the header carries the sizes, the reader knows where the entry ends without inflating it. It can check `has(dataAt, compressed)`, move `at` past the data, and then decide about the entry on its own. I put that decision in a helper that returns a reason or nothing. Stored data over the cap is refused. So is an unknown method, or a declared plain size over the cap. Deflated data is inflated from exactly `compressed` bytes with `plain` as the output limit, and must come out to exactly `plain` bytes. Any refusal is traced with the archive's name, the entry's name and its header offset, and the entry is left out. A truncated entry still fails the archive, because the data after it cannot be trusted either.

Entries flagged with sizes following the data are different. Their end is known only after inflating them, so a bad one cannot be stepped over. I keep failing the archive for those. Their inflation is still bounded by the bytes left in the archive and by the entry cap, and the data descriptor is skipped the way it is now.

Some edge cases need care. If `plain` is zero, the limit is zero, so any real output is refused as oversized. That is right for a lying header. An entry that inflates to less than it declares is caught by the exact-size comparison. One that inflates to more is caught by the limit, so it never over-allocates. The new includes are `<algorithm>`, `<optional>` and the trace header.

Tests should build an archive with a damaged first entry followed by a good one. The damage cases are: a 0xFFFFFFFF plain size, a plain size far too small, one byte too large, an unknown method, and a garbled deflate byte. Each time, only `good.html` should come back with its text, and the captured trace should name `bad.html` at offset 0 as skipped. A second test cuts the tail off a streamed entry and expects the read to throw.